On the large files page, the total figure is announced by a screen reader as a bare number, with nothing saying what it measures. It should be read as "Total" followed by the figure, so people who can't see the layout still know what the number means.

LargeFilesView::refresh sets the total label's visible text to content_.total, or an empty string when there is none. The label doesn't set its own accessible name, so assistive technology gets the figure alone. Visually the label sits in a context that makes its meaning clear, but that context isn't spoken. The smallest fix is to set the label's accessible name in the same place its text is set. I would prefix "Total " to total_->text(). That keeps the two in step on every refresh and leaves the on-screen text alone. Changing the visible string instead would alter the layout and break the existing check that the label text equals content().total.

When there's no total, the label is hidden, and its name becomes "Total " with nothing after it. That does no harm while the label is hidden. In the existing LargeFilesListOnlyWhatReachesTheThresholdAsPlainText test, I'd assert that accessibleName() equals "Total " plus *view.content().total, next to the existing text check.